The vmodule tool writes its state file and dump file through its own private atomic-write helper. The project already has a shared file-replacement routine. The tool should use that routine instead, so there is one code path for replacing files. When a dump write fails, the warning should say why.

Right now SaveStateFile and the dump writer both call WriteFileAtomically from the tool's atomic_file header, and that helper returns only a bool. I'm switching both call sites to WriteFileReplacing from document/file_replacement.h. It takes the path as a string and fills in a reason string, so I pass path.string() and a local reason. In the dump path I append ": " plus the reason to the WarnOnce message. SaveStateFile still returns only a bool, so for now its reason is dropped. The state-file warning in the caller keeps its current text, though it could report the reason later if SaveStateFile exposed it.

After this, nothing I know of still includes atomic_file.h. I need to grep for other users before deleting the helper and its build entry. I also need to confirm that the vmodule target links against the document library. A test should cover two things. First, a state file saved and then reloaded round-trips, and an existing file gets replaced completely. Second, a dump to an unwritable directory warns once with a non-empty reason.